When several simulators are plugged in, orvoctl connects to the first port that answers. There is no way to say which unit is meant, so with more than one device a command can land on the wrong one. Users need to pick a simulator by its serial number with `--serial` or `ORVO_SERIAL`. A port whose device has a different serial should be skipped and reported. Users also want `--verbose` to show each port tried and why it was passed over.

Today `TryPort` opens the port and prints any takeover report straight to stderr. If nothing failed before that, it claims the port and returns true. `Connect` walks the ports and returns on the first success. Otherwise it throws "no simulator on …" or "no simulator found (…)" with the per-port reasons. Nothing looks at which device answered. So I'll compare `ORVOGetSerialNumber()` with `options_.serial` right after the takeover report. On a mismatch I call `ORVOFree()`, clear the lock file with `SetOwnLockFile("")`, and give the reason "serial number X, not Y". This has to happen before `port_` and `devicePath_` are set, so a rejected port leaves no state behind. The lock must be dropped because the next port will want its own. An empty serial keeps the old first-found behaviour.

The takeover message goes through `Note`, so `--quiet` silences it. In `Connect`, `Detail` reports each failed port and the successful connection with its serial. Both error messages name the wanted serial when one is set. Tests should pin down three things. A mismatching port is skipped and the next matching one is used. No lock is left on the rejected port. With no match, the error reads "no simulator with serial number S …".